The header holding the settings dialog's widget pointers is formatted in a way that no longer matches the project's style. Brace initialisers on the std::array members are written with no space before the braces, which differs from the style being applied across the sources. The header should match that style so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this header the JudgeBlock struct and the dialog's own members value-initialise their std::array members, cmbDetectMin, cmbDispChar, optDispSign, btnDispColor, chkDispOption, cmbDispLimit and btnColor among them, with braces placed directly after the member name. Every element therefore starts as a null pointer, the same as the scalar members that are set to nullptr. Nothing here is wrong in behaviour. The issue is only that this spelling doesn't match the formatting going through the sources alongside it. In the companion source file, constructor initialiser lists are being broken onto their own lines with a leading colon and leading commas, and long calls are being rewrapped. For this header the style asks for a space before a braced initialiser list.

I'm only inserting that space. I'm leaving the empty braces in place rather than switching to = {} or dropping them, because they guarantee the arrays start zeroed, and other code may check for null before the widgets are created. The trailing comments stay where they are. The array sizes stay as they are, including the 18 entries of btnColor, where item n - 1 is for horse n. The generated code is identical, so no new test is needed. The checks are that the project still builds and that running the formatter produces no further changes in this file.